The channel preset tests keep their preset folder in the machine's shared temporary directory. When several test processes run at the same time, they can collide there. Each test process should keep its presets in a place of its own so concurrent runs stay isolated and reliable.

Right now the fixture builds `folder` from `juce::File::tempDirectory` and calls `getNonexistentChildFile ("zq-channel-presets", "")`. The name looks unique, but the choice and the eventual creation are two separate steps. A parallel test process probably picks the same name before either one creates it, and then both read and write the same preset files. The temp folder is also shared with anything else on the machine, so leftovers from a crashed run stay around.

The harness already gives each process a private home through `TestHome::path()`. The fix is to include `harness/TestHome.h` and use a fixed `channel-presets` child inside that home. Inside the process's home a fixed name is enough, so the nonexistent-child logic isn't needed. I should check whether the fixture creates the folder or clears it between tests, since a fixed path now lasts across tests in the same process. A comment will explain why the shared temp directory is avoided.